The command-line convert path has several rough edges. `--out-dir ""` is silently treated as if no output directory had been given. Two sources with the same base name quietly overwrite each other's output in the output directory. A bare destination name is not resolved against the current directory, as it is in other command-line tools. An empty source gets the wrong refusal, or none. When a run is interrupted, nothing says what happened to it. Output paths also use a hard-coded slash, not the host's separator.

Each of these cases should be refused up front or reported clearly.

Today `RunCommandLine` builds jobs in one of two ways. If `outDir` is non-empty, it builds one job per file using `DestinationIn`. Otherwise, with exactly two files, it builds a source/destination pair. Because the test is `outDir.empty()`, an explicitly empty `--out-dir` falls through to the pair or usage branch and can be mistaken for the two-file form. I check `convert->count("--out-dir")` instead, so "given" and "empty" are separate questions. An empty value then fails with a usage exit and a sentence naming the problem.

In the `--out-dir` branch, `DestinationIn` strips the directory and extension and appends `.ts`. So `a/clip.mp4` and `b/clip.avi` both map to the same file, and the second conversion overwrites the first. I want the whole batch refused before anything runs, not halfway through. After building the jobs, I walk them with a map keyed by destination. At the first repeat, I print both sources and the shared destination, say nothing was converted, and return the usage exit code.

`DestinationIn` also joins with a literal `/`, although it already accepts the native separator when splitting. I pull the separator set into a small `Separators()` helper and join with `NativeHostStyle().separator`. That way a Windows destination reads naturally, and the new current-directory rule can reuse the same set.

In the two-argument form, the destination goes through as typed. The comment on this change says the dialog would place a bare name next to the source. On a command line, people expect `convert in/clip.mp4 out.ts` to write into the current directory. `InCurrentDirectory` prefixes `CurrentDirectory()` only when the name contains no separator at all. It leaves an empty string alone so the later checks still see it. Paths with a directory part, relative or absolute, stay as given. `CurrentDirectory()` is assumed to exist among the common helpers; that needs a look.

Per job, the only refusal today is `InputsQualify()`, and its text always says the destination must end in `.ts`. That is misleading when the source itself is empty. I refuse an empty source first with its own message, then keep the `.ts` rule. Both texts come from the shared messages header rather than inline literals, so tests can compare against the same strings.

When `FollowRun` returns false because of an interrupt, the code calls `StopRun`, ends the progress line and returns nothing, so the user learns nothing. If the converter had already finished, its outcome exists. A stop also records what it removed. I report `dlg_.LastOutcome()` when one is present. The batch still ends there either way.

Tests should pin down each case:
- `--out-dir` with an empty value gives a usage exit.
- Colliding base names produce the message and create no files.
- A bare destination lands in the current directory, while one with a directory does not move.
- An empty source gets the missing-source text, not the `.ts` text.
- An interrupt after the converter has ended prints that outcome.